The benchmark's split of each iteration into host time and plug-in time is skewed, because every host call reads the clock twice and the result only subtracts an estimate of that cost. We want a split that adds no per-call timing overhead to host calls.

Today AdmCall and AdmDo look up Host::Current() and build a TimedHostCall on host.callClock() around the body. The benchmark then subtracts ClockCostPerCall times the call count, halved, from each share. For cheap calls, such as writing anchors, the clock readings can rival the work itself, so the correction is crude. I am replacing the clock with a HostCallMark. It probably only bumps an insideHostCall counter, and the benchmark samples that counter from a SIGPROF timer. Only a cheaper mark removes the cost from the measured work; a finer correction would still leave it there.

The mark now comes before Host::Current(), so the lookup counts as host time. Host loses callClock() and its member. Nested calls must stay positive, and a throwing body must still unmark. Tests should pin the counter back at zero after an exception and check that AdmCall still returns its fallback.